A read-only profile file is detected in two places with separate tests: the file-writability check and the working-copy replace step. These could drift apart. I want one shared definition of "read-only". The profile code should ask it before every step that would change the file.

Today ReplaceWithWorkingCopy checks IsReadOnlyFile itself on both platforms and returns kReadOnly. Commit turns that into ThrowCannotWrite after its retry loop. CanWriteFile makes its own copy of the same attribute or write-bit test. The replace primitive is enforcing a profile rule, and the "read-only" test lives in two places. I'll move IsReadOnlyFile beside FileExists and have CanWriteFile call it. I'll drop kReadOnly from ReplaceResult so replacing only replaces. Commit then calls RefuseReadOnly at the top of each attempt, so a file marked read-only between redos is caught too.

Because RefuseReadOnly can now throw inside the loop, the Drop guard has to clear pending_ as well as remove the copy. Otherwise a throw would leave stale writes behind. Tests should cover a read-only file, including one that becomes read-only mid-retry: it is refused with the cannot-write error, left unchanged, and leaves no copy and no pending writes.